The X11 frame smoke tests need a dependable way to say "everything I sent has now been handled" before they check what the views recorded. Today they rely on pumping loops, which can hide ordering or lost-event bugs. Separately, once a test has destroyed the host window itself, teardown should not touch that window again. We want a test that proves a single idle delivers a whole press/drag/release burst in order.

The fixture now finishes setup only once the frame's child window is actually shown. It also offers handleSentEvents(), which idles the frame once. The claim behind that helper is that after one frame->idle(), every event sent before it has reached its views. Nothing in this file exercises that claim directly yet. So I'm adding a test for it. It sends a Button1 press at (20, 30), sixty motion events from x = 21 to 80 with Button1Mask held, and a release at 80. Then it makes one handleSentEvents() call. Next it checks three things about clickView's log: it has at least three entries, the first is "down", and the last two are "move 80" and "up". I'm not asserting every intermediate move, because a burst of motion may be compressed. The final position and the order of the ends are what must hold.

Teardown now goes through tearDownHost(hostWindow) instead of a plain host reset. VanishedWindowsDoNotEndTheHostProcess destroys hostWindow itself with XDestroyWindow. So after that call I set hostWindow to None, so teardown does not act on a window that is already gone. That error would probably land on the host side and could fail or confuse the run.